The connection manager carries the reaper's scheduling state itself: an atomic next-due second, an atomic "walk requested" flag and two public methods that connections call from any thread to lower the plan or ask for an immediate walk. This lock-free bookkeeping is mixed into an already large class, and its rules are spread over the manager and the connections. I want the scheduling to be a separate, self-contained piece that the manager owns and hands out to connections. Reaping behaviour must stay exactly the same.

Today BdConnManager holds _nextReapSecond and _reapRequested. ScheduleReapCheck lowers _nextReapSecond with a compare-exchange loop. RequestReapCheck sets the flag. CheckTimeout walks only if it can exchange the flag back to false or if now has reached the planned second. ReapFinished resets the plan to LONG_MAX before the walk and lowers it again to the earliest deadline it sees. Connections reach all of this through _manager, in CloseSelf, SetTimeout, PutWriteQueueItem, DropWriteQueueItem, StartWaiting and NoteSendRefused. The benchmark driver calls RequestReapCheck too.

I'll move this into a BdReapSchedule value member with four operations: DueBy(second), DueNow(), IsDue(now) and Restart(). IsDue has to keep the current semantics. It consumes the request flag with the same load-then-exchange, and it compares now against the planned second with >=. Restart must still happen before the walk, so a DueBy that races with the walk lowers the plan and is not lost. I'll expose the schedule through ReapSchedule() and not keep forwarding wrappers. Connections then cache the pointer in InitCommon next to _manager and clear it in Destroy. The nullptr guards in CloseSelf and SetTimeout move over to that pointer. The connection header only needs a forward declaration. The manager header includes the new header, because the member is held by value. Its thread comment should name the reap schedule where it used to name RequestReapCheck.

A test should pin down the following. DueBy only ever lowers the plan. DueNow makes exactly one IsDue true, no matter what now is. After Restart, nothing is due until DueBy or DueNow is called. The manager should still skip the walk on turns when nothing has been announced.